Every test and tool that flashes against the simulated STM32 repeats the same setup by hand. Each one builds a simulated provider, keeps a raw pointer to it so it can plug and unplug chips later, wraps it in an engine backend and installs that backend. Some also fill the chip's flash with old firmware. The copies are drifting apart. Some restore the backend that was installed before and some never do. Setting up a simulated USB bus with a chip on it should take one object and one call, and that object should put back the previous backend when it goes away.

In the upgrade test, the fixture keeps a SimulatedProvider pointer named dfuDevices next to a BackendScope. In initTestCase it creates the provider, saves the raw pointer, moves the provider into an EngineBackend and hands that to the scope. enterBootloader builds a SimulatedStm32 on either the real-time or the virtual clock and plugs it in through the pointer. startWindow and writeFailuresByTheirNumber call dfuDevices->unplugAll(). This sequence is copied in the fault-matrix test, the dfuse engine test, the timing helper and a demo main. The copies in the timing helper and the demo main call installBackend directly and never restore anything. The fault-matrix copies also fill the chip's flash with kOldFirmware by hand.

I want one owner for the whole arrangement. I'll call it SimulatedBus and put it next to SimulatedProvider. Its constructor makes the provider, keeps a non-owning pointer, installs an EngineBackend around it and keeps whatever installBackend hands back as the previous backend. Its destructor reinstalls that previous backend. plugChip(clock, fill) builds the chip, fills its flash with the given byte, plugs it and returns the shared pointer. devices() exposes the provider for unplugAll. I could keep BackendScope and only add a factory for the provider, but callers would still hold the two-pointer dance and the flash fill. Putting everything in one RAII object also gives the timing helper and the demo their restore for free.

In this file, the fixture now holds a unique_ptr<SimulatedBus> instead. cleanupTestCase resets the bus in the spot where it used to reset the backend, so the window is still torn down first. enterBootloader stays a single call and still picks the clock from realDelays. Chips that were already plugged are still released through devices().unplugAll() before a new window starts or after each fault row. The shared_ptr in chip keeps the current chip alive for the later firmwareWritten checks.

One edge case is ordering. A window that is still using the backend must go before the bus, and the cleanup order here keeps that. The existing upgrade tests should behave exactly as before. The destructor should leave installBackend holding whatever was there before the bus existed.